The progress form test file does not match the project's formatting rules. One range-for loop over the test windows puts its whole body on a single overlong line. Three queued invokeMethod calls with lambdas are also not laid out the way the formatter produces them. The file should pass the formatting check cleanly without any change to what the tests do, so that CI and editors stop flagging it.

In the enable/disable test, the loop that installs the EnableRecorder filter on main, second, hidden and disabled sits on one line with its body. That line is probably over the column limit, so the formatter wants the installEventFilter call on its own indented line. In UpdatesRunPendingEvents, the three QMetaObject::invokeMethod calls that queue a lambda bumping `ran` are each written on one line. The formatter probably treats a lambda inside an argument list specially and breaks after the opening parenthesis, putting `this`, the lambda and Qt::QueuedConnection on an indented continuation line. I'll match that output exactly rather than pick a layout by hand. If I chose my own, the next formatter run would just undo it.

Behaviour must not move at all. The loop still installs the filter on the same four windows. Each queued lambda still runs before UpdateProgress, UpdateProgressTitle or HideProgress returns, so the QCOMPARE checks against 1, 2 and 3 stay the same. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards produces no further changes.